Each command that plays or renders reads the user's settings more than once to decide which SoundFont to use and whether a song's own SoundFont plays. If the settings change in between, the two answers can disagree. The settings should be read once per command, so both answers always agree.

Right now `SoundFontFor` and `SongsOwnSoundFontPlays` each call `UserSettings::Load()` on their own. `BuiltInSynthFor` calls the first internally. The play and render commands call the second separately. So without --soundfont, a single play or render command reads the settings file at least twice. If it is edited between reads, the SoundFont chosen and the decision about the song's own SoundFont can come from different settings. Render also rebuilds the "given" path with `asked ? chosen : path()` just to feed the second function, which is awkward.

I'll replace the pair with one `ChooseSoundFont(given)`. It returns the given path, the resolved SoundFont and the songs-own flag, and it loads the settings at most once, or not at all when --soundfont is set. `BuiltInSynthFor` then takes that struct: `fallBackToDefault` stays tied to an empty given path, and it no longer reads settings itself. That means updating play, ports and render to call `ChooseSoundFont` and pass the result. A test should pin down two cases: with --soundfont given, songsOwnPlays is false and no fallback happens; without it, both values come from one settings read.